The command-line tool handles its arguments by hand and knows of only one command. Its options, usage text and command list are hard-wired together, so adding a second command means editing the parser, the usage text and the dispatch all at once. A command cannot take options of its own or give its own help, and the usage text cannot be translated. There is also no way to ask the program for its version. The tool should list its commands from one place and give each command its own options and its own help through "COMMAND --help". It should answer --version, keep messages translatable, and let a command run without loading the data set when it has no need of it.

Today ParseCliArguments walks the argument list itself. A small takeOption helper accepts "--data VALUE" or "--data=VALUE", and the same goes for --archive. Any other argument that begins with a dash, apart from a lone "-", is an unknown option, and every other word goes into a positional list. That list must then hold exactly one word, and the word must equal SessionCommand::name(). CliUsage is one string built by hand around SessionCommand's static name, description and inputHelp. RunCli always builds a ThisApp and hands it to SessionCommand::run. Every part of this is tied to a single command, and nothing leaves room for options that belong to a command.

So I want a common command interface. Each command gives its name, description, details, the arguments it adds, a check on those arguments, whether it loads data, and a run that takes a context. A registry lists the commands and can find one by name. The CLI parsing then moves to QCommandLineParser, which already deals with both option forms, unknown options, help text and translation. The one hard part is that the command's options are not known until the command name is known. I parse twice. The first pass uses only the common options (data, archive, help, version) and is set to treat everything after the first positional as positional, so it can pull out the command word without failing on options that belong to the command. Then I find the handler, take the command word out of the list, let the handler add its options to a fresh common parser, and parse the whole line again. I rule out a per-command parser built from scratch, because --data and --archive should be accepted on either side of the command word. QCommandLineParser expects argv[0] as its first element, so I put a program name in front. The parser is kept in a shared_ptr inside the result, since the command reads its values later.

Edge cases come next. "-h" or "-v" given with no command should print the general help or the version, and no command at all is still an error. Help given after a command returns "help" together with the handler, so CliUsage can print that command's own help. --data and --archive together still fail, and so does an empty path. I check for the empty path only when a source other than BesideProgram was chosen. The default checkArguments turns down stray positionals with a message naming the command. Because single-dash words are read as long options, "-data" still works.

The usage text comes from parser.helpText(). That text names the program by the path it was started with, so I swap the word after "Usage: " for corvane-cli. For a command's help I insert the command name after "[options]" and add its description and details. The general help lists each registered command. Messages go through a tr wrapper in the "corvane-cli" context, and the two startup error messages in RunCli are rewritten the same way.

In RunCli, a command that does not load data runs at once with a null data pointer and never builds ThisApp. Otherwise it runs with app.data(). SessionCommand becomes a subclass that has a static run over a ReadingSession, and main has to set the application version from the build config. The session test then calls SessionCommand::run on a ReadingSession it builds itself.

Tests should check several things: "session" with --data both before and after it; "session --help" printing that command's help with exit code 0; --version printing "corvane-cli" and the version; an unknown command, a missing command, a stray positional after session, and --data with --archive each giving exit code 2 with a message on err; and an empty --data= value being refused.